The gear window shows tables, a chart and a comparison, but nothing tells the rider in what order to ride their gears or where to change rings. Each set-up should get a shift pattern: A's alone, and A's and B's side by side when comparing. When no pattern is possible, for example with a single chainring, the window should say why instead of showing nothing.

Right now ComputeView fills tableA, fitA and the nearest gears for set-up A. With B it also fills tableB, the comparison and fitB. There is a core pattern module under core/gear/pattern, and ShiftPatternOf takes a set-up and its table and returns a pattern or a refusal, but the View never holds its result. I mean to add optional patternA and patternB fields of PatternOrRefusal and fill them next to each table, reusing the table that was just computed. The UI can then hand off on `changed(&View::patternA)` or `changed(&View::patternB)` the same way it already does for the chart. Putting the pattern in the View keeps it alongside the other derived figures, so GearWindow does no computing of its own. Two LadderViews go beside the chart, with B's hidden unless patternB has a value.

The test has to pin the refusal and the real pattern. A single-ring A has to yield PatternRefusal::OneRing, and patternB has to stay empty with no B. A 40-30 ring on a 12-16-20 cassette has one cross-chained gear at each end, since ⌈3/4⌉ = 1. That gives four rungs: 30×20, 30×16, 40×16, 40×12. From 30×20 every move lands on a cross-chained 40×20, so the single front shift has to happen at rung 1, between 30×16 and 40×16, with the rear left where it is. I check the rung sprockets and rings, and I check that frontShifts equals {1, 2, 0}.